Several test suites that drive r310ctl in-process against the simulated instrument each build their own copy of the same harness: the environment, the fast tick, the gas table directory, unpaced simulation, the "--demo" arguments, capturing output and recording the request frames on the line. The events suite here is one of them. The copies have already drifted apart. The suites should share one harness so they stay consistent, and the events tests should keep checking exactly what they check today.

Today the events test's Ctl class assembles a cli::CtlEnvironment by hand. It sets tick to 10ms and points gasTableDirectories at KALTEX32_DIR. It turns off the scenario's pacing and wires demoLink through r310test::SimulatedLink with the scenario and the instrument's events. Run then prepends "--demo" and "r310ctl", calls cli::RunCtl and flushes two QTextStreams into output and errors. The other ctl suites do nearly the same thing, each with its own frame recorder (a Wire class in one, a local CtlBench in another). I want all of them on a single clitest::CtlBench, so this file includes CtlBench.h in place of SimulatedInstrument.h, CliProcess.h, ExitCodes.h and Subcommands.h. It still comes before any Qt header, because of the "signals" name clash.

Ctl becomes a thin wrapper. The bench is built from instrument.scenario and given instrument.events. Because the constructor no longer touches the scenario, it can take the Instrument by const reference; unpaced running is then up to the bench, which I should confirm. Run hands the arguments to bench_.Run with QLocale(), the test program's regional settings. I append result.out and result.err to output and errors rather than assigning them. The old streams wrote into the same strings for the object's whole life, so output gathered across several Run calls, and tests that run twice may depend on that.

Requests now reads bench_.line() instead of line_->since(0). The old line was shared across runs, so frames from every run were visible. I need to check that the bench's line also persists across runs and is not cleared at the start of each Run. The existing event tests, unchanged, should pin down the request payloads and the accumulated output.